Loading a program looks classes up by name many times: for every method header, field operand and type-size operand. Today each lookup goes through the class list by name, so load time grows with the number of classes. Name lookups should take constant time and return the same class as before.

Today ClassIndex only answers whether an address is one of the registered CClass descriptors. It uses an open-addressed table, a power of two long, keyed on the pointer. The loader's name lookups still go through class_by_name over prog.classes, once per method header and once per field or TypeSize operand. I plan to give the index a second table of the same classes keyed by NameHash, with by_hash and by_name on top. by_hash has to agree with class_by_hash, so for equal hashes it keeps the first class. by_name probably hashes the name and then has to compare the full name, so that two different names that collide on the hash do not return the wrong class.

For this to work the index has to be built before the source blocks run. That means parse_metadata calls build once layout_all succeeds, and then the call sites switch over. release has to free names as well as slots. Tests should check three things. First, that by_name gives the same result as class_by_name for every class in the program. Second, that an unknown name returns null, so the "unknown class" error still fires. Third, that colliding hashes resolve to the first class.